When a record is deleted in the register browser, the cursor and page do not land where expected. After the delete, the view should carry on from the record that followed the deleted one. If the deleted record was the last one, it should end on the new last record, not jump or reset the page. Leftover unused screen and area variables should be tidied away too.

Right now Delete() skips one record when Erase() succeeds. Then, whether or not anything was erased, it calls pager_.GoLast() whenever t_ is at Eof. After unlocking it checks again. If the table is still on recno and that record is deleted, it skips once more, and on Eof it calls pager_.GoFirst() and then pager_.GoLast(). These repositionings stack on top of each other. The pager gets moved around in ways that don't follow the table position, and the page can reset to the top before going to the end. I want the table position alone to decide where Redraw() picks up. So inside the successful-Erase branch I skip forward, and if that hits Eof I step back with t_->GoBottom(), so the page ends with the last record. I drop the pager calls and the post-unlock recheck. If Erase() fails, the cursor stays put. Deleting the only remaining record probably still needs a look, to see what GoBottom and Redraw do on an empty table.

Separately, I remove the unused scr in Choose() and its (void) cast. In EWNR, the unused selected variable goes, and jorg_opened folds into one expression. Tests should check three things: deleting a middle record shows the next one, deleting the last shows the new last, and a refused or failed delete leaves the position unchanged.